The terminal code keeps the same viewport in two places: a separate member and the copy inside the shown-state record. Every resize has to update both, and the mouse and bottom-row checks read one copy while drawing may read the other. The locale UTF-8 check is also written out by hand in several places from the same three environment variables. Each fact should have a single source, so the copies cannot drift apart.

Right now check_size resets shown_ to an empty Shown, computes viewport_for(size) into view_, and then copies view_ into shown_.view. take_mouse_report turns the reported column and row into screen coordinates using view_.left and view_.top, and drops the event if it falls outside view_.rows. bottom_row_shown compares view_.rows with con::screen_rows. Nothing guarantees the two copies stay equal: if anything resets shown_ somewhere other than check_size, its view goes back to default while view_ keeps the old value. I'll delete view_ and have everything read shown_.view. The alternative of keeping view_ and dropping the field from Shown looks worse, because drawing probably relies on shown_ carrying its viewport, and I still need to confirm that. In take_mouse_report I'll bind a const reference to shown_.view so the bounds test stays readable.

The same duplication exists for the locale. Terminal::open and the entry point's locale_is_utf8 helper each call utf8_locale with getenv of LC_ALL, LC_CTYPE and LANG. I'll add a no-argument overload beside the three-argument one in the environment module and use it in both places. That lets the entry point drop its helper and its <cstdlib> include. The three-argument form stays, so its tests remain valid. Tests should check that mouse coordinates and bottom_row_shown still track the viewport after a resize, including the too-small case.